When several master-data windows are open at once, data stored elsewhere (a new first-level category, a renamed product, a new search keyword, a new customer) does not appear in them until they are closed and reopened. Staff then work from stale lists and suggested codes. Open windows should show what others store straight away, without losing what the user is doing: the chosen list entry, the text typed into a box, and price edits typed but not yet saved must all be kept. The next suggested category code should move on too.

Right now the category window, the sale-price editor, the keyword editor and the customer finder probably fill their models once, when they open or when the user acts in them. Nothing tells them when Categories, PriceEdits, SearchKeywords or CustomerDetails store something. A second window, or the same storing class called from anywhere else, changes the database, and the open window keeps showing its old rows. The suggested next code in the category window's Text3 field also stays on a code that is now taken.

The need is a notification after a successful store. Each of these storing classes should announce a change of its own kind of data. Each open window should listen for the kinds it shows and reload. I prefer this to a polling timer or to reloading when a window gets focus. A timer is wasteful and leaves a gap in which the list is wrong. Focus does not help when two windows sit side by side and the user only glances across. A direct announcement also lets a test check the result at once, with no waiting. So delivery must be synchronous, and I must not queue the refresh behind the event loop.

The hard part is reloading without trampling the user. A plain reset of each model would lose the selection, the typed text and the pending edits. The chosen entry in the level-1 list has to be found again by its text, not by row number, because a new category such as "13、玩具" can shift rows. The keyword combo's edit text has to be saved before its item list is rebuilt and put back afterwards. Rebuilding the list would otherwise overwrite "半截". In the price grid, typed prices not yet saved must survive a reload caused by someone renaming the same product. I need to key those pending edits by product id or code and lay them back over the fresh rows. Then the new name "金笔" shows next to the kept 9.5.

Edge cases follow from that. The selected entry may be deleted by someone else. In that case the selection should fall away cleanly and not point at a stale row. A product with a pending price may vanish from the current category filter. Its typed value should not be written onto another row. Reloads triggered by a window's own save must not loop back into a second save. The category suggestion must be worked out again after the reload, so that adding "13" moves it to "14".

Beyond the windows, the four storing classes each need to raise the notification on success only, never on failure. Anything else that writes the same tables, such as product deletion, probably should do the same, and I still need to check which other writers exist. The shared helper the test uses to read a list's current text, MasterForms::currentText, has to give the display text of the chosen row.

The test opens all four windows at once. It picks the second level-1 category and the third entry in the price editor's category list, types a price for code 12010001, and types into the keyword box. Then it stores through the classes directly, not through the windows. After each store it checks at once that the new entry is listed, and after the first three stores that the user's state is kept. It checks the suggested code moves to 14, the renamed product keeps the typed 9.5, and the new customer appears in the finder's list.